When building or upgrading a book fails, the messages are too vague to act on. A full disk, a missing directory and a permission problem all show the same generic "file could not be read or written" text, with no system error and no book path. The "no entry" and "out of memory" results share one numeric value, so they can be confused. Upgrade failures and builder failures also come back as plain integers in a single space. I want each failure to carry its own distinct code, the system error for file failures, and the path being written.

Today every builder result is a plain int constant, and two of them collide: kBuildNoEntry and kBuildNoMemory are both 5. A caller that gets 5 cannot tell "the input ran out" from "the block buffers could not be allocated". Passing kBuildNoEntry to BuildResultText returns the out-of-memory sentence. The upgrade code forwards builder ints through the same return path as its own upgrade codes, so the two numbering schemes probably overlap as well. Beyond the code, nothing survives a failure: Fail only records the first error code in iError, so the errno of the failed file operation and the path being written are lost.

I am turning the codes into a scoped enum, BuildResult, and keeping the kBuild* names as constants of that type. That way callers read the same, but the compiler rejects mixing builder results with other ints. kNoEntry moves to 1 so it no longer shares a value with kNoMemory, and its comment marks it as not a failure. In BuildResultText I am dropping the default branch and listing every enumerator, with kNoEntry breaking out to the trailing "unknown failure" return. Adding a result later will then trigger a compiler warning about an unhandled case instead of silently falling into a default.

To carry detail, I am adding a small Failed helper. It fills iLastFailure with the code, errno when the code is kBuildIoFailed (0 otherwise), and iWritePath. Fail keeps its first-error-wins rule for iError and routes through Failed when it sets it. An accessor, LastFailure, exposes the record. The key design point is that some failures deliberately leave the builder usable, so they must not touch iError. These are the text that no longer fits in AppendEntryText, the missing block buffers and the compressor with no memory in WriteSection. They used to return a bare code and leave no trace. Now they go through Failed, so LastFailure reports them even though IsReady stays true. I considered widening iError to hold everything, but that would make a recoverable WriteBook failure permanently disable the builder, which is the opposite of the intent.

Capturing errno is fragile. Failed reads it at the moment it is called, so every Fail(kBuildIoFailed) has to sit right after the failing call, with nothing in between that could overwrite errno. The constructor now calls Fail instead of assigning iError, so a failed temporary file gets recorded too. For input failures detected through InputFailed, errno may already be stale or unrelated. I need to check those paths, and accept that the documented "0 when the system left none" is a best effort. iWritePath should probably be set only inside WriteBookFile, so that other failures report an empty path.

Every signature returning int in the builder except ReadFirstLine becomes BuildResult, including the import loops, Read*Entry, AddEntry, WriteEntry, the piecewise BeginEntry, AppendEntryText and EndEntry, plus WriteSection and WriteBook. I add <cerrno> for errno. The upgrade layer switches to returning an optional failure that embeds builder.LastFailure() under an upgrade-build-failed code, so its own codes stay separate. Any other caller that compared these results to ints or printed them still needs a look.

Tests should pin down several things. kBuildNoEntry and kBuildNoMemory must differ. BuildResultText(kBuildNoEntry) must no longer describe memory. An oversized AppendEntryText should return kBuildTooLarge and leave IsReady true, with Error() unchanged, while LastFailure reports kTooLarge. A write to an unwritable path should give kBuildIoFailed with a nonzero errno and that path in LastFailure. After a clean run, LastFailure should still have code kBuildOk.